Rendering a name pattern and writing padded numbers goes through string streams. Callers that only want the text of one number must set up a stream and read it back. I want padded numbers appended straight into a string or returned as one. Name output must stay exactly the same, including negative values and widths.

Today NamePattern::Render builds its result in an ostringstream. It writes the literal runs between tokens, the file name for kFileName tokens, and numbered tokens through WriteZeroPadded, which takes a std::ostream and has to ignore the stream's own width and fill. Other callers do the same dance: Padded in the stamp numbering and the fuzz-style render check set up a stream just to get one padded number as a string, and DocumentRangeCode builds its code in one. The stream adds locale-bearing state and extra code for no gain. I'm replacing it with AppendZeroPadded, which writes into a std::string the caller already holds, plus a small ZeroPadded that returns the text. That beats keeping the ostream signature with a string wrapper, because the whole stream dependency goes away.

Render then appends into a std::string and returns it. The trailing substr still clamps literal_start with std::min. The number_format header swaps <ostream> for <string>, and the <sstream> includes go. Tests should keep the fmt sign-aware reference across the width values, including -3, 0 and 25, and the int64 limits. The stream width/fill test no longer applies. In its place, a test should check that appending keeps the existing text and handles a negative value: "ABC" gains "000042" and then "-07".